A unit whose samples are finite but huge makes its level, or the running sum of levels, overflow to infinity. Level smoothing then turns every sample of the whole text into NaN. Such a unit should be turned away when it is appended, with nothing of it kept, so the caller can report that unit as unusable.

Today append_unit checks only unit_is_usable. It then pushes unit_level(unit) into joined.media and appends the samples with no further checks. A level can be infinite even though every sample is finite, because the absolute values over the last period sum past the largest double. Nine finite levels of 2e307 together also overflow. smooth_levels later divides by medtot, and an infinite sum makes every factor NaN. I could catch this only in smooth_levels. I am also adding a finiteness guard there. But silently skipping smoothing hides a bad unit. So append_unit keeps a running medtot in Joined and returns false, before touching any vector, when the level or the new sum is not finite. A unit with no level (nullopt) adds nothing and is always accepted.

Callers of append_unit must now check the result and probably treat false as a missing unit. The header comment needs to explain the return value. Tests should check three things: repeated 2e307 units stop at eight with exactly eight units' data kept; one unit whose own level overflows is refused with media and orig left empty; and a reader returning such a unit leads to missing_unit with the failed diphone named.